With a normalization form asked for, cleaning does not always return text in that form. The case I know of is under `keyboard_only`: an emoji cluster that `emoji_policy` keeps is written as the character rules left it, and a rule can rewrite a character inside it. The output can then leave the form, and cleaning it a second time changes it again. The output should always be settled: cleaning it again gives it back and counts nothing, and with a form asked for it is in that form.

Today the only check that sends output back through normalization is `ClusterLoop`'s own `joined_` flag, exposed as `may_have_joined()`. `check_seam` sets it when a removed or rewritten character sits just before a code point that `unicode::joins_previous` says joins what precedes it. That covers seams the loop sees. It misses `KeyboardOnlyFilter::commit` in the `KeptEmoji` case, which emits the cluster's cleaned text straight to the `Output`. That text can carry a rewrite, such as the quote rule turning U+E0027 into ASCII, and the loop never hears about it. I could add a second flag on the filter and have the loop query both. Instead, the place where the loop writes text, the `Output`, should own one flag that any writer can raise: `note_form_at_risk()` and `form_at_risk()`. The filter doesn't need to know about normalization to raise it.

Because the filter raises the flag whether or not a form is asked for, `run_pass` must now also check `options.unicode_normalization != NormalizationMode::None` before it calls `renormalize`. `note_seam` stays gated by `watch_seams_` and skips work once the flag is up. `check_seam` then only ever sets the flag and never clears it. `renormalize` already returns early when the text is normalized, so a flag raised needlessly costs only that check.

The fuzz target should assert that cleaning the output again returns it unchanged with `changes_made == 0`. With a form asked for, it should also assert `is_normalized` on the output.